Bulk-inserting notes, as an import of thousands of notes does, is slow. Every note gets its own INSERT into the notes table and its own row into the search index. Each of those statements makes the full-text indexes write out what they hold. Bulk inserts should write many notes per statement, and each new note should still be searchable by its title and body words.

Right now insertMany prepares one single-row INSERT and runs it once per note. After each run it hands the note to a NewRows object, which does its own single-row INSERT into notes_text_fts under the rowid from lastInsertId. When that insert fails, which means a stale row already sits at that rowid, it falls back to write(). So every note costs two statements. The cost is that each statement opens a statement journal, and the full-text indexes flush on every one. The insert into notes will become multi-row, in chunks of 64. The index side has to match, with one statement per chunk. For that I am replacing NewRows with a free function, writeNew, that takes (note id, body) pairs. A multi-row insert no longer gives me a rowid per note, so the statement joins a VALUES list against notes on id to pick up each rowid. Title and body come from searchableText, as before.

If that one statement fails to prepare or execute, for example because one note collides with a stale row, I fall back to write() for every note in the batch. I still call write() for each note even after one fails, so the rest get indexed, and the function reports false if any of them failed. An empty list returns true straight away. The header loses its QSqlQuery include and needs QList and QPair. A test should check that notes imported in bulk are found by their words, both through searchListEntries and through a MATCH on title.